The bit-image utilities handle only a few rectangle operations: empty, inflate, union, point-in-rect, clamping, black-pixel weight and shrinking a rectangle to its black pixels. Layout code also needs to test whether two rectangles stay apart within a tolerance and to project a rectangle's black pixels onto a row. It needs the outermost black column or row inside a rectangle, and to grow or shrink a rectangle against a threshold or limit. It also needs to shift rows up or down, count vertical black runs and compute a row's byte count and padding mask. These should be available and documented, and every rectangle should be clamped to the image before any pixel is read.

Today the header's rectangle group stops at IsPointInRect, CorrectRectPtr, GetRectWeightPtr, GetRectWeight and NormalizeRect. NormalizeRect is declared without any comment, so its return value and the meaning of `flag` have to be read from the implementation. Nothing here projects pixels onto a row, finds the edge pixels of a rectangle, moves sides inward or outward against a limit, or works on whole rows. Code that segments a page has to write these loops itself, and each copy risks reading past the image or mishandling the padding bits of the last byte.

I am keeping the existing pattern. GetRectWeightPtr and GetRectWeight already pair a form taking a tag__IMAGE pointer with a form taking a handle. So the projection and the projected weight each get both forms. The edge-pixel finders and the NormalizeRect variants take a handle, like NormalizeRect. The row operations other than CalculateMask work on a tag__IMAGE pointer, because their callers already hold the image. I am putting the contract in the header comments: what is returned, when -1 appears, and who frees memory. A caller should not have to open the implementation to use these.

The edge cases drive those comments. The projection returns a new buffer of row bytes, or null when memory runs out, and it must be freed with KvrFree. Callers need that stated. GetRectLeftPixel and the other three finders return -1 when the rectangle holds no black. NormalizeRect returns 1 or 0, and on 0 with `flag` all four values become -1. NormalizeRectIn stops a side when its one-pixel strip is at most `percent` per cent black or when the side reaches the inner limit. The percentage is measured against the rectangle's width for columns and its height for rows. It returns 1 only if all four sides stopped that way. NormalizeRectOut grows each side to the first strip holding black, and NormalizeRectOutWhite to the first strip holding none. Both also stop at the image edge or the outer limit, and both return 1. In every case the rectangle is clamped to the image first, probably through CorrectRectPtr. That clamping is the main guard for inputs partly outside the image or with sides in the wrong order.

For the row helpers, ImageShiftDown and ImageShiftUp move rows by n within the image's rows and whiten the rows they vacate. I have to decide what n larger than the height, or zero, does. The safe reading is that the whole image turns white or nothing changes. _VertIntervalsCntPtr counts black pixels that have a white pixel, or the image end, below them. CalculateMask returns the bytes per row and a mask of the bits past the width, which is 0 when the width is a multiple of 8. The projection and the counters depend on that mask to ignore padding.

Beyond the header, the implementations have to be written in the matching source file. The header's top comment also needs updating: it lists each group's functions, so it must name the new ones and add a Rows group. Callers that now do these jobs by hand are probably worth a look, to see if they can switch over, but that is separate work.

Tests should cover several things. A rectangle with no black must give -1 from all four finders. Rectangles hanging off the image edge must be clamped. A width of 8 must give mask 0, and a width of 9 must give two bytes with seven padding bits masked. A shift of n must move the rows and whiten the vacated ones. IsRectNotIntersect must be checked at exactly the tolerance. The In variant must give 1 only when every side stopped on the threshold or the limit.